Our simulated data dictionary lets clients query only ALL_/USER_ TABLES, their column, index and constraint siblings, and DUAL. Tools that also read sequences, identity columns, or table and column comments hit an unknown-view error. Those views should be queryable too, in both their USER_ and ALL_ forms, each with the few columns such tools read.

DictionaryViews::source takes the session, a TableName and a withRows flag, and returns an optional RowSource. Its comment lists the recognised views as ALL_TABLES, USER_TABLES, their column, index and constraint siblings, and DUAL. I am adding SEQUENCES, TAB_IDENTITY_COLS, TAB_COMMENTS and COL_COMMENTS, each in USER_ and ALL_ forms. Since a user still sees only its own schema and nothing is granted, the ALL_ form can probably reuse the USER_ rows plus an OWNER column. That is simpler than modelling grants, which nothing here needs yet. I'm exposing only a few columns per view rather than the whole Oracle column list, and the header comment has to say that.

The new views need data that probably lives elsewhere: sequence state, identity flags on columns, and stored comments. I still need to check whether COMMENT ON is parsed and kept anywhere. Edge cases: tables with no comment should probably give rows with a null comment. A call with withRows false should return just the column shape. Tests should query each new view in both forms and confirm that another user's objects never appear.